The channel window currently keeps its own copy of the channel's lines, members, topic and modes, and the server handlers drive it through widget operations. All of that should instead live in one channel record that outlives the window. The window should draw from that record and only hear of changes. The ngircd talk test needs to follow.

Right now TChanForm owns a LineStore and a NickListModel. The ChannelView interface hands handlers calls like appendLine, setTopic, setFlagMode and addBanEntry, so the window is the only holder of channel state, and tests read it back through window.lineStore(). Once a ChannelState holds the lines, members, topic, modes and bans, the window takes it by reference. Handlers update the state and then call notifications such as lineShown, topicChanged and membersChanged. This means the window no longer has a lineStore() accessor. It exposes channel() instead, and the lines sit behind channel().lines().

In this integration test, the only change is the sender-side check. It should read the last line from window.channel().lines() and include the ChannelState header. The assertion itself should stay the same: the final line is "<quibapp> " plus the last piece. That pins that the sender's own pieces still reach the channel's stored lines after the restructuring. The other tests that use lineStore(), and the registry lookups that return the window, need the same kind of update.